When the fixed-asset register is saved to a file and later loaded back, the asset changes (the os_promjena records) are left out. A restore therefore quietly loses every change entry. Saving and loading the register should carry its changes along, so a restore is complete. Loading should also warn first that the current data cannot be recovered, and go ahead only if the user says yes.

Today the asset editor probably just uses the generic TableEditor save and load, which handle only the main table. A round trip loses os_promjena. I'll override snimiTabeluUFajl and ucitajTabeluIzFajla in AssetEditor. The save override first writes os_promjena to its own file through tables::saveTable, locateTable and tableFilePath, and then calls the base save. If the changes can't be written, it reports "GREŠKA - tabela OS_PROMJENA!" and stops. The load override asks with the new kOprezUcitavanje warning and returns on "no". It loads the changes file and bails out, with a message, on a failed result or an exception. Then it runs the base load, reopens os_promjena and refilters it with filterPromjenaOS so the changes grid matches the current asset.

The test saves and expects a single "OK" message. It then wipes os_promjena and edits naziv. A "no" answer must show the warning and load nothing. A "yes" answer must bring the snapshot back exactly, with one row in the changes grid.